Right now the login screen builds its email field, password field and login button by hand from raw items: a frame rectangle, a text input, a button face, a label and a touch area. Each of these has to be numbered and placed in the screen's node table, measured through node indices, and labelled for accessibility on its own. This duplicates what a text field and a button should already be, and it makes the screen fragile to edit. The screen should use the shared text field and button widgets, and its geometry, texts, colours and input behaviour should stay the same.

Today LoginScreen derives from TreeKind<LoginScreen> and holds every visual piece as a separate member. Those are email_frame with email_input, password_frame with password_input, and button_face, button_label and button_touch for the login button. Its static nodes() lists all of them as one long hand-numbered array with depths, and interleaves the three dynamic slots (providers, notice, banner). A public node_of<M>() template scans tree_shape<LoginScreen> to turn a member pointer back into a node number. The implementation uses it to call measure_text_part with node indices, and text_pair does the same with raw indices. item_rect and accessible_text then have to cover every one of those primitive items themselves.

This is the problem. A text field or button is drawn as a small fixed subtree, but that knowledge lives inside the screen, so every screen that wants an input repeats it. The node numbering is also positional, which makes it easy to break. I want to replace those seven members with TextField email, TextField password and Button login_button. The screen then becomes a WidgetHost<LoginScreen> that names its widgets through a HostedWidgets list. The host can then send rect and accessibility queries for the widgets' own nodes to the widgets. What remains for the screen is own_item_rect and own_accessible_text for the items it still owns.

Widgets contribute their own node spans, so nodes() has to become a concatenation. It is the leading array of screen items, then TextField::nodes for email and password at depth 3, then the banner's dynamic(3, 2), then Button::nodes, then the links and help. I keep the order and depths of the surviving items exactly as they were so the tree shape does not move around them.

Each text field's placeholder is a conditional piece, so I also add it to dynamic_nodes after the three existing entries. That makes them dynamic 3 and 4, which is why TextField::nodes receives those indices. I note that next to the members. The alternative of keeping node_of and passing node numbers into widget helpers would keep the indirection I'm trying to drop. So node_of goes, and measurement works from item references instead. That means a measure_text taking the TextItem or WrappingTextItem directly, and measure_text_pair in text_pair takes two TextItem references instead of two indices.

Elsewhere, the .cpp loses its node() and of() helpers. The widgets are placed with a small helper that fixes x at 0 and width at kColumnWidth, and binds y and height to cell_y and cell_height of their FormCell. The fixed-size fields (44 for fields, 48 for the button) still come from the constants there. Probably the style palette and type namespaces replace the local set_text colour handling. I should check that every former reference to the removed members, including event wiring for the button touch and the email_text and password_text accessors, now goes through the widgets.

The tests should pin down that nothing visible changed. That means the column geometry at both window sizes for each provider count, with no flag, with pending, error or busy alone, and with all three together, with the base column still summing to the same kBaseColumn. Busy on its own should be a separate case. They should also check the fields' single 15 px line (22.5) stays below 44 and the label below 48, so the cells keep their fixed heights. The accessible labels should still resolve through the widgets, and clicks and key presses should still raise the same calls. Moving to the component harness lets the test reach repeater and conditional instances by dynamic index, which also confirms the placeholder slots don't shift providers, notice and banner from 0, 1 and 2.